When spots flood into a long spot list, every new batch makes the vertical scroll bar repaint, even when its handle is already at the end and nothing visible changes. The view also asks the display server where the pointer is on each scroll. This is wasted work at flood rates. The bar should stay quiet when its look doesn't change. Scrolling by the operator must still move both the list and the bar.

Right now, a batch of new rows in SpotListView repaints only those rows and the selection's move in the viewport. The scroll bar is a different story: each change to its range or value seems to trigger a repaint, even when the handle on a long list sits at the end and looks the same. QAbstractItemView's verticalScrollbarValueChanged and horizontalScrollbarValueChanged also query the pointer position on every scroll to find the row under it. That is a round trip to the display server, ten times a second during a flood, usually while the pointer is somewhere else. The columns view gets a quiet scroll bar installed, with callbacks back into its own value-changed and action handlers. It also overrides both value-changed handlers so they only call the base class when viewport()->underMouse() is true. SpotListView declares the same overrides, and I'll probably give it the same treatment.

The test has to show both halves. First, it grows the list to 600 rows so that the handle really pins to the end. It watches paints on verticalScrollBar() while three more rows arrive and expects zero. Then it triggers SliderToMinimum and checks that row 0 is at the top of the viewport and that the bar does repaint. Keeping the bar quiet must not swallow real scrolling. The existing viewport bound of eight row-heights of pixels stays as it is.